A 32-bit icon or cursor entry that carries all its transparency in the alpha channel, with an empty AND mask, is handed over unchanged when picked. Whatever consumes the picked bytes probably relies on the mask, so such images would lose their transparent areas. The picker should hand these entries over as 24-bit images with a mask built from alpha, and transparent pixels should come out black.

Today the picker chooses an entry by colours, then area, in file order, copies its bytes and passes on the hotspot. It does not look inside a 32-bit bitmap, so an entry whose mask is empty goes over with its transparency only in alpha. The fix is to convert at pick time. For a 32-bit entry with an empty mask I rewrite the header to 24 bits per pixel and repack each row to three bytes per pixel. I set a mask bit wherever alpha is zero and write black into that pixel's colour, so the AND/XOR result is transparent. Partial alpha, such as 0x40, stays opaque rather than being thresholded, since only full transparency maps cleanly onto a one-bit mask. Rows on both planes need padding to four bytes. The returned size must shrink to match, and the hotspot logic should be left as it is.

The test takes an 8 by 2 entry whose first pixel has alpha zero. It checks a size of 40 + 2 * (24 + 4), planes 1 and bitcount 24 at offset 12, and a first pixel of black followed by the next pixel's 0x40. It also checks a mask of 0x80 then zeros, bottom row first.